Spawn points for the current map are kept on the server state and filled in by the level loader there, even though they describe the level itself. That means spawn data is tied to networking rather than to the loaded world, and every caller has to turn an index into a point. I want the spawn points and their shuffled orders to belong to the loaded level. Choosing a spawn point for a team should hand back the point itself, or nothing when the level has no points.

Today Server carries spawnPoints and a three-entry spawnOrder of tspawnorder (all, blue, red), filled by the level loader. BuildSpawnOrder shuffles them, and ChooseSpawnPoint(Server&, team) returns an index, or -1 when there are no points. When a team's list is empty it copies the "all" order over it, and when that is empty too it returns 0. Callers such as AddBots and RestartLevel then index server.spawnPoints themselves. The spawn data is level data stored on the network side, and the index-or-minus-one return makes each caller repeat the bounds handling.

I am moving the point type and the orders into the world's arena, and dropping tspawnpoint, tspawnorder, tspawnlist and BuildSpawnOrder from this header. The shuffle belongs with level start, so tests and the benchmark build the order from the arena's points. ChooseSpawnPoint takes Game&, because it needs both the arena and serverSettings.gameType, and returns a const tspawnpoint* that is null only when the arena has no points. Deathmatch draws from the all-list. Other modes use blue for team 0 and red otherwise. A list that is still empty, because orders were never built, yields the level's first point. An out-of-range stored index still maps to point 0. The cursors become bytes, which matches the byte-sized indices.

Callers change from server.spawnPoints to game.world.arena and read spawn->x, y, z and angle in place of position and yaw. Tests should check three things: a join lands on one of the two fixture points, a level with no points yields no answer and no entry, and the cursor cycles through a team's list.